The supplies detail editor and the code around it do not follow the project's formatting style. Some lines run past the column limit, such as the SalesProduct construction and the permission check in Q_EnderecamentoAfterScroll. Others are wrapped by hand in ways the formatter would not produce, including wrapped assignments and conditional expressions. Each small edit to these files then drags in unrelated whitespace churn, and reviews get noisier. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

TF_SuprimentosDetalhe drifts from the project's formatting style in several places. The constructor builds salesProduct in one long line that runs past the column limit. createRowDialogs breaks after the assignment operator before the row dialogs are constructed. setEditEnabled puts the ternary for the palette colour on the same line as QPalette::Base and aligns the second branch under it. FormShow and Q_EnderecamentoAfterScroll indent the ternary branches deeply under the expression. The allowed flag in Q_EnderecamentoAfterScroll is a single overlong line. None of this is wrong at runtime, but the next time anyone runs the formatter over the file, all of it moves at once.

The cause is simply that the formatter is not applied to these sources. I want to run it rather than rewrap by hand. Hand wrapping is what produced the current mix. If the tool's output is the reference, anyone can reproduce the result and check it later. The same pass covers related sources. In the family detail editor, one-line function bodies such as formOf and family() become full blocks, and an overlong DataCheckBox construction gets wrapped. The product column list becomes one entry per line. In the editor rows tests, exec calls and the expected QStringList are rewrapped. I accept whatever the formatter decides for each of these, even where the result reads slightly worse, such as a constructor argument left alone on a continuation line. Arguing with the tool file by file would bring back the inconsistency I am removing.

In FormShow and Q_EnderecamentoAfterScroll the new style breaks before the ternary's question mark and colon with a short continuation indent. It also breaks before && in long boolean expressions, and keeps the salesProduct brace-initialiser argument together on its own continuation line. The permission expression in Q_EnderecamentoAfterScroll stays the same chain: active, non-empty, field found, not null, value 1, no saved objects. Only the line break moves.

The risk in a pure reformat is changing meaning by accident, so I check the spots where whitespace could matter. In the tests, SQL text is made of adjacent string literals. They must stay adjacent so they still concatenate into the same statement, including the spaces at the ends of the pieces. The expected row list in EachTabShowsTheMaterialsRows must keep its entries in the same order, with the comment about the server stamping the observation still beside its entry. In the product column list, order is part of the contract with the insert and modify statements, so each name must keep its position. Odd casings such as "CODIGO_material" and "tipo_frete" stay exactly as they are. The ternaries and the && chain keep their operands and their precedence.

Nothing else needs to change for this: no headers, no signatures, no behaviour. If the project has a format check in its build or review tooling, it is probably worth confirming these files now pass it. The formatter configuration itself still needs a look, to be sure it is the one the project means to enforce before I commit to its output.

No new test is needed, since there is nothing new to assert. The existing editor tests should pass without modification to their expectations. The rows test compares the full grid contents, so it would catch a reordered or merged entry in the expected list. A formatting check, re-running the formatter and expecting no further changes, pins down the real goal of this work.